When the NMT 0x10 emergency-stop broadcast cannot be written, today it is only sent again once the CAN bus reports itself back. A single refused write, such as a full transmit queue, never marks the bus down, so the stop may never go out. The unsent stop should be retried promptly until it is written, as long as the robot's stop is still in force.

In the bridge node, broadcast_stop stores stop_broadcast_owed as the negation of whether the router's broadcast went out. resend_unsent_stop is called from the bus-status callback only when the bus turns ok. It takes emergency_sequence_mutex, checks robot_stop_in_force, and broadcasts again. The trigger is wrong: a refused write does not make the stack declare the bus down, so no "back" event ever follows and the stop stays owed with nothing to send it. Retrying on a timer from the bridge would still decide outside the gate the recover uses to end the stop. That could put 0x10 on the bus after the recover's 0x11.

So the owed flag and the retry belong to the node manager. There the flag is set and cleared under stop_gate_mutex, and emergency_recover_all clears it. I drop stop_broadcast_owed, resend_unsent_stop, the call in the bus-ok callback, and the store in restore_software_estop. The comment on broadcast_stop changes to hand the retry to the manager. Tests should cover these cases. A refused write is retried, at once and then periodically, until it succeeds. A recover that comes while the stop is still owed cancels it, and no 0x10 follows the 0x11.